Backing up a SQL Server account always reads from the primary server, which loads it during long backups. The backup should be able to read from a standby when one exists, either on request or when the account's connection settings ask for read-only intent. When no standby exists, the backup falls back to the primary.

Right now the backup header declares backupAccount(row, ws). In the implementation, the SQL Server path opens the account with a connection string built only from the trimmed login, password, database and server. Any further connection settings stored on the account are ignored, so the backup cannot be pointed at a standby. I want an optional fromStandby parameter that defaults to false, so existing callers keep compiling and behave as before. It gets passed down to backupServerAccount. That function then opens through accountBackupConnectionString, which honours the account's own ApplicationIntent and forces ReadOnly when fromStandby is set.

I am not putting ReadOnly in accountConnectionString. Every other command needs the primary, so that string strips ApplicationIntent, and only the backup gets the read-only path. The header comment has to say that the snapshot and row-count check still hold on a standby. Access accounts ignore the flag. The workspace method and the CLI option need to pass the flag through. Tests should pin down the connection string produced for the flag off, the flag on, and ReadOnly set in the account's options.